The installer's access-checking interface (ErrorNote, EntryFacts, AccessEntry, TrustedAccounts, EntryView, Problem, OthersWhoCanChange, FirstProblemInside) still uses std::string and std::vector directly. The rest of the project has moved to the platform's own text and vector types, so this code no longer matches it. Callers convert at the boundary and mix two vocabularies for the same data. I want this interface, its implementation, its Windows callers and its tests to use the platform types throughout, with no change in what any check decides or in the wording of any message.

Right now this header pulls in <string> and <vector> and spells every piece of text and every list in standard-library terms. The SIDs in AccessEntry and TrustedAccounts, the owner and error_text in EntryFacts, the access list, the paths EntryView takes and the name lists it gives back, and the sentences that Problem, OthersWhoCanChange and FirstProblemInside return are all std::string or std::vector. The Windows side that calls into it includes <string> and <vector> rather than the platform text and vector headers, and holds its paths as std::wstring. So the mismatch reaches past this interface into its callers.

The fix is to include "platform/text.h" and "platform/vector.h" in place of <string> and <vector>, then put String and Vector<…> everywhere std::string and std::vector<…> appear now. <cstdint> stays for the rights masks, and <utility> stays because TrustedAccounts still moves its list in. I'm not adding local aliases or conversion wrappers in this header. The platform types are probably meant to be the single vocabulary, so a second layer of names would undo the point. The plain swap keeps every signature's shape: default arguments, the nullable parent pointer, and the pure-virtual Inspect and List.

The implementation relies on several string and vector operations: comparing against const char* in GrantsNothing and Named, building text with + and +=, checking empty() in Append, and calling begin() and end() through std::find in TrustedAccounts::Contains. I'm assuming String and Vector offer these with the same meaning, and that should get a quick look in the platform headers before I rely on it. The one call that can't be swapped by type name alone is std::to_string in ErrorNote. It becomes DecimalString, which I expect to produce the same decimal text for a long, the minus sign included. OthersRights and its pair list move to Vector<std::pair<String, std::uint32_t>>, and change_inside and the said list follow the same pattern.

Other files have to change with this one. The Windows folder-protection code has HeldFolder, the made-folder sink, ParentsSafe, NothingOthersInside and KeepExisting. It holds wide paths as std::wstring, so those move to WString. The local results of Problem and FirstProblemInside become const String, and WideToUtf8's result is passed straight into FirstProblemInside. The WindowsEntryView and FactsOf side in the other Win32 sources implement EntryView, so their overrides must take and return the new types or they stop overriding. Anything else including this header for std::string transitively will lose it and needs its own include.

There are a few edge cases. The tests build EntryFacts by brace initialisation with a const char* owner and an empty "" literal, so String must be implicitly constructible from a C string. The test case tables hold a String problem and compare it against string literals. Default-constructed members still need to mean empty text and an empty list, because kMissing facts and the no-access-list path depend on that. Named returns the SID itself for unknown accounts, and that fallback must still work.

For tests, the existing Problem and OthersWhoCanChange tables should pass unchanged once their types are updated. Those tables are the evidence that no judgment shifted. I'd add a direct check of ErrorNote's exact text for a positive and a negative number, since that is the one spot where the number formatting changes. I'd also check that a FirstProblemInside result built through a fake EntryView still reads "<path> <problem>".